Percent-decoding is written twice: once in the HTTP server's target parsing and again in the Postgres location parser. The two copies can drift apart. I want one shared decoder that both use, with behavior unchanged for each caller.

Today the server module declares PercentDecode(text, plusIsSpace) in its header and implements it with a private HexValue helper. The pg location parser has its own PercentDecoded and HexDigit, which do the same thing but never turn '+' into a space. Both return nothing when a '%' lacks two following characters or either one is not a hex digit. The logic is identical apart from the plus flag, so I am keeping the server's signature, since it already covers both uses, and moving it to a core header, core/PercentDecode.h. That is better than having pg include a server header, which would give the database layer a dependency on the HTTP code for no reason.

The server header drops its declaration and includes the core header instead. The server file loses PercentDecode and HexValue, though I still need to check that nothing else there uses HexValue. The pg call becomes PercentDecode(..., false), so a '+' in a site name stays a literal '+'. Tests should fix that: '+' is kept when the flag is false and becomes a space when it is true, a truncated escape like a trailing "%4" is refused, a non-hex escape is refused, and a complete escape at the very end of the text decodes.